Cancelling a running query can sometimes kill the statement of the next job instead. The kill is sent over a second connection after a re-check of the job. Between that re-check and the KILL arriving, the job can finish and the worker can start the next one. Cancelling must only ever stop the job it was aimed at.

Today KillRunningQuery reads the connection id under mutex_ and opens a separate killer connection. It then checks running_ and jobNumber_ again before executing "KILL QUERY". The comment beside that re-check admits the flaw: a window of one round trip is left. In that window Run can clear running_ after RunJob returns, pick up the next job, and have its statement on the same connection when the KILL lands. The re-check only narrows the window and cannot close it.

My plan is a separate killMutex_ that KillRunningQuery holds for its whole run, including the connect. Run takes the same mutex before marking the job ended. The finished job then cannot count as ended until any KILL aimed at it has been sent, so the next statement cannot be the target yet. A late KILL that finds the connection idle does nothing. With that guarantee the second check is redundant.

I don't hold mutex_ across the connect, because mutex_ guards the queue and the wake-ups, and other callers would stall on network I/O. The lock order is killMutex_ before mutex_, noted at the declaration.

The cost is that Run may wait behind a slow connect. A test should cancel just as a job completes and assert that the following job's statement survives.